Extracting a zip currently forces every member name without the UTF-8 flag through GBK. Archives made by Info-ZIP on Linux store UTF-8 names without that flag, so their Chinese names come out garbled. Names should decode correctly whether the archive came from Linux (UTF-8) or Chinese Windows (GBK). Separately, when the target folder already contains a symbolic link, a member's folders can be created through that link and land outside the target. Extraction should refuse such a member with a clear error before anything is written, instead of following the link.

Right now `Reader::open` enables the zip format and sets the `hdrcharset` option to CP936, and `memberName` reads whatever libarchive returns with `QString::fromUtf8`. So libarchive converts every name that lacks the UTF-8 flag from CP936. That is right for archives from Chinese Windows and wrong for Info-ZIP on Linux, which writes UTF-8 bytes without setting the flag. Those bytes get reinterpreted as GBK and the names come out as mojibake. The comment on `Reader` states the GBK assumption outright.

I'll stop passing a character set, so libarchive hands over the name as stored, and decode it myself in `memberName`. If the bytes are valid UTF-8 I take them as UTF-8; otherwise I decode them as GB18030, which covers GBK. That needs an `isValidUtf8` check and a `decodeGb18030` helper from the text codec header. I still need to check that both exist there with those signatures. I prefer this to keeping the option because libarchive's conversion is blind: it cannot tell which case it is in, and the stored bytes can. Pure ASCII names are identical either way. The one ambiguous case is a GBK name that happens to also be valid UTF-8. That is rare for real Chinese text, and reading it as UTF-8 is the better guess. `ensureUtf8Locale` stays as it is.

The second need concerns links already inside the target folder. The first pass in `extract` only runs `checkedMember`, which judges the member path as text. Then the second pass calls `QDir().mkpath(folder)`, and that happily descends through an existing symlink. I'll walk the member's folders below the root one component at a time. As soon as a component is a symlink, the member is refused. As soon as a component does not exist, I can stop, because nothing below a missing folder can be a link yet. For a file member I drop the last part, since its own name being a link is fine: it gets replaced by a plain file. That replacement is probably what the writing code already does, but I should confirm it.

The check runs in both passes. In the first pass I resolve the target with `QFileInfo(targetFolder).canonicalFilePath()`. If the folder does not exist yet, that is empty and there is nothing to check. I apply the same selection the second pass uses: the member counts if there is no filter, if its path is ".", or if the filter accepts it. That way a member that will be skipped cannot fail the whole extraction. The second pass repeats the check against `root` right before `mkpath`. This catches anything that changed between the passes, and anything earlier members put in place. I should confirm that `root` there is the canonical target. Both passes report "压缩文件成员路径经过链接：" followed by the member path.

For folder members, all components are walked, including the last. If the folder itself already exists as a link, it is refused rather than written into. `isSymLink` also covers a dangling link, so a link whose target is missing still stops the walk instead of looking nonexistent.

Tests should pin down several cases. A flagless UTF-8 Chinese name and a flagless GBK Chinese name should both extract with the correct text. An ASCII name should be unaffected. A target folder holding a symlinked directory, with a member beneath it, should fail with the new message and write nothing. A file member whose own path is an existing link should still extract as a plain file. A member under a link that the filter excludes should not cause an error. Extracting into a target folder that does not exist yet should still work.